Reading an archive member whole, chunk by chunk, with a short read reported by the archive, is only possible as part of checksum verification on a PakChecksums object. Code that needs a member's complete bytes, with or without a running sum and without a checksums instance, must copy that loop. The same whole-member read should be available on its own, and verification should keep working exactly as it does now.

Today VerifyMember builds a VirtualFile over m_pak and the entry and starts a Sum named from m_pak.GetName(entry). It reads in steps of 1u << 20, into data when given and into a scratch buffer otherwise, and feeds each chunk to the sum. On a short read it sets why to "it cannot be read whole" and returns false; when the read completes it returns Matches. The reading is tied to the instance's archive and always to a sum. Probably the member check on the reader side (ReadMember, which now stands beside a separate CheckMember) needs just the read.

I'll lift the loop into a static function that takes the PakMount explicitly, plus an optional data vector and an optional Sum, and that returns true once the member reads whole. VerifyMember then becomes "read whole, then Matches", so its results and its why strings stay the same. I'm keeping it static rather than an instance method so a caller without checksums can use it. The null-sum case must skip Add, and a null data must still fall back to scratch. Tests should pin down that VerifyMember still accepts good members and rejects mismatches, that a truncated member fails with that why, and that a read with no sum fills data correctly. Callers of the removed CheckMember still need a look.